The garage mode select and the screens it runs (tuning, maintenance, dress-up, item shop) reach into each other's state to hand control back. Today, when a shop ends itself it writes the select's `modeStep` directly. The select's own Brake writes `Garage.state` and calls GarageInit itself, and GarageModeInit bumps the shell's state on entry. Because of this, each screen has to know who ran it, and the tuning flow has to know about both of its callers. I want each screen to report that it has finished and let its caller decide what to do next. The visible behaviour should stay the same.

Right now GarageModeFrame and GarageModeSelectFrame are void. On Brake, the select sets `modeStep` to -1, sets `Garage.state` to 0, runs GarageModeEnd and calls GarageInit directly. GarageModeInit also raises `Garage.state` when it is at 2 or below. The shops seem to hand back by writing GarageMode's `modeStep` to 0 themselves before reloading the working car. The tuning flow is worse: its comment says it resets both the after-race menu page and the mode select, so it writes into both of its callers.

I'm making each frame return an outcome: ScreenBack in the frame the screen left, otherwise ScreenRunning. The select's mode wrappers (GarageTuningFrame, GarageMaintenanceFrame, GarageDressUpFrame, GarageItemFrame) set `modeStep` to 0 when they get ScreenBack. The select drops its `Garage.state` and GarageInit calls and returns ScreenBack after GarageModeEnd. The shell then brings itself back and steps its own state. GarageModeInit no longer touches `Garage.state`. Each shop still reloads the working car on the way out, since that belongs to the shop and not to the caller. I considered a callback or a shared "return to" field instead, but a return value needs no extra state and makes ownership obvious. The gallery and MyCarCheck get the same treatment.

GarageFrame in the shell, the result pages and the gallery all need to be updated to consume the outcome. Otherwise Brake from the select leaves the shell stuck. I also need to check that ItemShopInit and ItemShopFrame are declared in the item shop header now. Dress-up gets its own `showroomView`, so the select draws the shop's camera while the shop is running and its own view otherwise. Tests should check that Brake from the select returns ScreenBack exactly once and leaves every slot at -1. They should also check that a shop's Brake brings `modeStep` back to 0, and that no screen writes any of its caller's state.